The helper that finds the start of a clock second is defined twice, in different ways, and the "Ver 1.12" string is hard-coded in both the window title and the start log entry. I want one definition of each, so they cannot drift apart, with the whole-night log test still describing the expected output exactly.

Today one source file defines second_start through floor_div, and another defines it with a double modulo. Both are meant to handle times before 1970, but they are separate copies that could diverge. I move a single inline constexpr second_start into the clock header, next to local_offset_ms, and drop both local copies. A shared header function is better than keeping floor_div in one place because the forecast code and the tick code must agree on second boundaries. Separately, window_title and start_event each contain the literal "Pavlune Ver 1.12", so both should take the version from PAVLUNE_VERSION, and the header comment should no longer quote a number.

In the fast-motion night test, the timer-start entry for a stop at 21:30 now forecasts 2024/06/01 21:30:05 JST, 1:43:05 after 19:47:00. The "停止条件成立" entry stays at 21:30:00. The test should record both values exactly, so I need to check that the five-second forecast is really what the shared computation produces, and not simply copy the new figure into the test.